Two problems in the MQTT callback handler. In direct mode every publish wakes the network thread even though the packet has already gone to the socket, so each send pays for a pointless wakeup. During the connect handshake, reading does not stop after a successful CONNACK. Messages the broker sends right after it are read without regard for the delivery queue's capacity. Both should behave like normal connected operation.

In publish(), once the message is tracked, wake() runs unconditionally. In direct mode the caller has already written the packet. The only thing left for the network thread is what the socket would not take, and that case is flagged by socket_full_. So I wake only when not in direct mode or when socket_full_ is set. The wait for socket_full_ to clear stays as it is. A test should check that a direct-mode publish into a socket with room causes no wakeup, and that a full socket still wakes the thread and blocks until the backlog drains or the connection drops.

In serve(), the read burst skips the delivery_->full() check whenever handshake is true. It breaks early only on connack_ > 0, so a successful CONNACK (probably value 0) lets the burst continue. Any PUBLISH packets behind it are then read with no back-pressure. I key the fullness check on connack_ >= 0, which probably means "the broker has answered", and I end a handshake burst as soon as any CONNACK arrives. Whatever follows is read on the next pass as connected. This relies on connack_ starting negative, which I need to confirm. A test should queue a CONNACK followed by publishes while delivery is full, and check that nothing past the CONNACK is read during the handshake.